Data sets treat the two kinds of connection differently by checking which kind they have. They cast to the local connection for column types and registration, test isLocal() to pick the error class, and carry the server's value conversion inline. So anything a data set does has to know about the local file engine, and type lookup assumes a local connection. The wanted outcome is a data set that works through the base connection alone, with each engine supplying its own behaviour.

Right now DataSet reaches into LocalConnection in several places. The destructor and setConnection dynamic_cast to LocalConnection to attach and detach. fail() checks isLocal() and throws EOraError or EDatabaseError. loadRows has a local branch through LocalConnection::fromStorage and an inline switch for the server that coerces Short/Long to int, Float/Text to string and Date to datetime. typeOf casts to LocalConnection and calls columnType on the result without checking it. On a server connection that cast probably yields null, so the call would dereference it.

I want the engine differences to be virtual on Connection. The defaults describe a server session. attach and detach do nothing, because server data sets outlive the session. columnType returns false, so the type comes from the values or the driver. checkWritable does nothing, because the server checks values on write. tableColumns reads the field names from a "SELECT * FROM t WHERE 1 = 0" record. fromEngine holds the server switch that used to sit inline. LocalConnection overrides all of these using what it already has: columns(), columnType, checkValue on toStorage(value), its data-set list, and fromStorage. The header needs FieldType.h, QStringList and a forward declaration of DataSet. fail() can call m_connection->raise so each connection throws its own class. I'm keeping a dynamic_cast ladder out of the data set; that is the coupling I'm removing.

Tests should pin several things. Server rows still come back with the same kinds as before. A local data set is still closed when its connection closes. typeOf on a server connection falls through to the values instead of crashing. A data set's failure raises the connection's own error class.